The fake plug that the tests build uses the same first two class-id words as the shipping QuorlaOrvane effect. A host could mistake a test build for the real product. The fake needs its own clearly distinct, readable class id.

Right now kPlugVST3Class for the fake plug uses 0xF2AEE70D and 0x00DE4F4E as its first two class words. Those are the real effect's words, and only the last two words ('FkMk' and 'FkEf') tell the two apart. That overlap is risky: anyone who registers or scans a test binary sees something that starts like the product's identity. I'll replace the two words with 0x46616B65 and 0x4D6F646C. Their bytes read as 'Fake' and 'Modl', so the id marks itself as a fake when someone looks at it. I'll keep the maker and plugin codes as they are. A single comment above the record will explain all four words, in place of the scattered inline comments.

The same cleanup applies to the other tests that copy the product's identity. The class-record, identifier and factory tests switch to neutral values like 0x01234567/0x89ABCDEF, "Echo", "Maker" and "2.10.5". The real entry will then take every field from named QuorlaOrvane constants, which probably live in its header and still need a look. On Windows the first eight bytes come out reordered (the first word's four bytes reversed, and each two-byte half of the second word reversed), so any check of the fake's cid bytes has to allow for that, as the existing tests already do.